The animated emblem costs much more memory than it needs to. Every frame of a clip is kept as a full 32-bit image, and the whole decoded clip stays in memory beside those frames until loading ends. Typical emblem clips are RLE8 and use no more than 256 colours, so most of that space is wasted. A clip near the largest size accepted makes the spike large. I want playback to use far less memory while looking exactly as it does now: the same colours, and the clip's background left out so the page shows through around the emblem.

Right now `FramesOf` takes the clip by const reference. It reads the background colour from the first pixel of the first frame, then builds one `Format_ARGB32` image per frame, writing 0 wherever a pixel equals the background. Each frame costs four bytes per pixel. The decoded `dib::Image` pixel vectors also stay alive until `clip` goes out of scope in `play`. So for a moment every frame is held twice, once decoded and once converted.

My plan is to scan all frames first and build one shared colour table from the shown values, with the background already mapped to 0. If that table stays at 256 entries or fewer, every frame becomes `Format_Indexed8` with that table, which is a quarter of the memory. If the clip has more colours, it keeps today's ARGB32 path. I prefer this over quantising or building a palette per frame. It is lossless, and it matches how an RLE8 clip's frames already share one palette. The table counts as overflowed once it reaches 257 entries. At that point I stop inserting, and the wrapped index that the 257th entry would get is never used. Index 0 of the table is whatever shown value appears first. The transparent entry is simply the 0 value, and an Indexed8 colour table can carry alpha, so the background should still come out transparent. After each frame is converted, I swap its pixel vector with an empty one so the memory is actually released. To do that, `FramesOf` must take a non-const clip, and `play` must hold `clip` as non-const `auto`. The background value has to be read before any frame is freed, and it is.

A test should check that the converted frames still look right, not only that playback advances. In the existing emblem test I'll grab the widget and check that the middle pixel has the emblem's colour, blue or strongly red. I'll also check that a pixel just inside the corner of the centred square clip equals the window's palette colour, which proves the background is still transparent.